The code that makes files durable, and renames them without overwriting anything, exists twice: once in database setup and once in backup. The two copies have already drifted apart. Backup's rename that must never overwrite probably checks for the target and then renames, so a file created in between could be replaced. Backup's replacing rename uses std::filesystem, and its file sync does not set close-on-exec. I want one shared implementation that both places use, so that placing a database or a backup behaves the same everywhere and gives the same error text.

Database setup currently defines four private helpers in its anonymous namespace. systemError turns an errno into text with strerror. syncPath opens a file or folder with O_CLOEXEC and fsyncs it. renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. removeWithJournals deletes a database together with its -journal, -wal and -shm files. Backup has its own syncPath without O_CLOEXEC, its own removeSqliteFiles with the same suffixes in a different order, a replacing rename built on std::filesystem::rename, and a non-replacing step that calls QFile::rename.

That last call is the real problem. The comment in CopyDatabaseTo promises that a file someone made meanwhile is never overwritten. QFile::rename probably decides whether the target exists before it renames, which leaves a window. The helper in database setup closes that window in the kernel, and if the fallback is used, link fails with EEXIST when the name is taken. Copying that helper into backup would give a third copy. So I am moving all of these helpers into one shared base module, which I expect to call DurableFiles, and giving them exported names: SyncPath, RenameWithoutReplacing, RemoveWithJournals and SystemErrorText, plus a RenameReplacing that backup's replaceFile needs. I want errors reported through errno rather than through std::error_code, so that both callers build their messages the same way with SystemErrorText(errno).

In database setup the call sites only switch to the shared names. The order of operations stays the same. The build file is removed before and after a failed build. Both the file and its folder are synced before the rename into place. An EEXIST from the rename is accepted, because another program put a database there. The folder is synced once more at the end. nativePath stays local, because CreationLock still opens the lock file through it, and the fcntl and flock includes stay for the same reason. One thing to keep exact is that errno is captured into error before RemoveWithJournals runs. The removal can clobber errno, and the message has to describe the sync or rename failure, not the cleanup. moveOrphanJournalsAside reads errno straight after RenameWithoutReplacing, with nothing in between, so that is fine.

In backup, replaceFile reads errno right after RenameReplacing, which is also fine. The non-replacing branch keeps its QFileInfo::exists check to choose BackupError::Kind::Exists, and now that check follows a rename that really refused. Its fcntl, unistd, filesystem and system_error includes can go, and cerrno comes in. The Db::openSqliteFile call in CheckSystemDatabase that gains a second argument belongs to a separate adjustment, and I still need to look at what that flag means.

There are edge cases to watch. The link fallback ignores a failed unlink, so a file system without renameat2 could leave the source behind under its old name. That matches today's behaviour, but it now also reaches backup. On such a system the .part file could survive. The cleanup guard in CopyDatabaseTo removes it when the guard runs, but I need to check that the guard is not dismissed before that point. SyncPath on a missing path returns false with errno ENOENT, and the messages depend on that.

Tests should pin down several things. RenameWithoutReplacing must fail with EEXIST and leave both files untouched when the target exists. RenameReplacing must overwrite. SyncPath must fail on a missing file or folder. RemoveWithJournals must remove all four names. In backup, CopyDatabaseTo with replace false must throw Kind::Exists when the target already exists, with the existing file's content unchanged. EnsureBuiltInDatabase must still accept a database that appeared during creation.